The freed-token list in the token arena encodes and decodes its link steps by hand, repeating the pointer-to-step arithmetic that the token link class also carries. The two copies can drift apart, and the arena's copy checks nothing. There should be one shared conversion, with the same checks applied everywhere.

Today keep_freed turns the arena's freed pointer into a step by subtracting token_region::base and shifting by kStepShift, and stores it in out_start. reuse_freed does the reverse, with 0 standing for no token. The link class's encode and decode do the same arithmetic. They also assert that the distance is positive, a multiple of the step, and fits in 32 bits. The arena copy has none of those checks, so a token from outside the pool would quietly get a garbage step there.

I will lift the conversion into the token_region namespace as step_of and at_step, keeping the asserts in step_of. The link's encode and decode will forward to them, and the arena functions will call them too. Behaviour for valid pool tokens stays the same, including null mapping to 0 and 0 back to null. A test should push and pop several freed tokens and check they come back in LIFO order, ending in null.